The test that checks our data-making scripts rebuild the committed files byte for byte runs all eleven scripts in one test. The whole batch has to fit in a single test's time limit, even though each script may take minutes. When one script fails, the ones after it never run, and the report names only the single test. When ffmpeg is missing, the GUI media script is passed over with a printed line rather than a recorded skip. Each script should be its own test, with its own time, its own result and a proper skip.

Right now `EachRemakesTheCommittedFilesByteForByte` holds a local table of cases: script path, whether it takes the build folder, whether it needs ffmpeg. It loops over them. For each one it copies the tree, runs the script with a ten-minute limit, asserts a zero exit, and compares the copy against the committed files. Eleven scripts, each allowed up to ten minutes, all inside one test body. That is the core trouble. Any per-test timeout in the runner applies to the sum of them. An `ASSERT_TRUE` failure inside the loop returns from the test body, so every later script goes unchecked. That also skips the `fs::remove_all(copy)` at the end of the iteration, which leaves the copy behind.

The ffmpeg case is also weak. It `printf`s a message and `continue`s, so gtest counts the test as passed even though one script never ran. That is why `<cstdio>` is included at all.

I'll make it a value-parameterized test. I move the case struct to namespace scope as `Remake` so it can be a `WithParamInterface` type. I define `DataScriptRemakes` deriving from both the existing `DataScripts` fixture and `WithParamInterface<Remake>`, which keeps `CopyTree`, `Run`, `Differences`, `errors` and `kBuild` available unchanged. The body becomes a single iteration. It uses `GTEST_SKIP()` with the same message for the missing ffmpeg case, so the skip is recorded. With one script per test, a failed `ASSERT_TRUE` only ends that script's test. I'm deliberately keeping the ten-minute limit passed to `Run`. I could have split the work into several `TEST_F`s by hand, but the table already exists and `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` keeps it as one list that is easy to extend.

Test names matter for filtering and for the runner's reports. Generated names default to indices like `/0`, `/1`, which say nothing. So I'll give a name generator that turns the script path into an identifier. Every character that isn't alphanumeric becomes an underscore, which makes "tools/gui_pictures/make" into "tools_gui_pictures_make". The cast to `unsigned char` before `std::isalnum` avoids undefined behaviour on negative chars. That needs `<cctype>`, and `<cstdio>` can go once `printf` is gone. I should check nothing else in the file uses stdio. The mapped names stay unique for these paths, since none differ only by punctuation. gtest also rejects duplicate or invalid names at instantiation, so a future clash would surface quickly.

On cleanup: I'm dropping the explicit `remove_all` from the body. I need to check whether `DataScripts` already removes its copies in teardown. If it doesn't, I should keep the removal or move it to teardown, because a failure no longer skips any later work, but the copies might still pile up.

The suite prefix `EachScript` plus the parameterized name keeps the intent readable in output, for example `EachScript/DataScriptRemakes.TheCommittedFilesByteForByte/scripts_sample_map`. Any CI config or scripts that filter on the old test name will need updating. That still needs a look. If the runner sets per-test timeouts, those now apply per script.

To verify, listing the tests should show eleven entries with path-derived names. On a machine without ffmpeg, the gui_media case should report as skipped, not passed. Breaking one script, say by having it exit nonzero, should fail only that entry while the other ten still run and pass.